Splitting face lines on a second thread needs each caller to pass in its own field table. Only that one path gets this, while the fix passes run on one thread. I want the passes to work on two halves of a large map at once, with each thread automatically having its own face fields and walk state, so big maps are fixed faster.

Right now splitFreeBlocks, which runs on the second thread, makes a local FaceFieldTable and hands it to splitMapFace. splitMapFace takes that table as a parameter that defaults to the global faceFields. The fix passes themselves (rewriteFaces, unifyBrushContents) walk every line on one thread. They read the global faceFields and the walk indices entityIndex, brushIndex, lastEntityIndex and lastBrushIndex, plus shared scratch buffers such as rebuildRoom, splicedLine, the number slots and rebuiltLine. I want those passes split across halves, and passing a table to every helper would not scale to that.

So I am making faceFields, the walk indices and the scratch buffers thread_local, declared constinit where they are declared extern. With that, splitMapFace can drop its table parameter and always use the calling thread's faceFields. Here that means splitFreeBlocks no longer keeps a local table. Storing a grown line touches shared chunk memory, so that needs a mutex. A test should check that results match with the second thread allowed and with it disabled.